When a cut-out row reads correctly but the drawing refuses it, for example because it reaches outside its face, the preview shows the error, but nothing in the cut-out table points at the row. The user has to work out which row is wrong. The row's position and size cells should be marked, with the reason as their tooltip, and the mark should clear once the row fits.

Today LivePreview::show passes the drawing's badCell and error to markProblems, which probably covers only the parameter table. The cut-out model marks only its own per-row parse problems. A cut-out the drawing rejects therefore shows up only as preview text. The drawing error seems to begin with the cut-out's line followed by ": ". So the model can find the refused row by formatting each row the same way and checking the prefix. It does this only for rows with no parse problem of their own. That avoids threading a row index back out of the drawing code.

In show I walk every CutoutTableModel under the window and hand each one the error. An empty or unrelated error clears the mark. readRows resets the mark until the next drawing speaks. dataChanged is emitted for the old row and the new one, skipping rows past rowCount. A test should type an X that overflows, check that X through Sizes are marked and no other column is, then fix the value and check that the mark is gone.